The fuzzer for the update control file reader covers the profile syntax, prefixes, dates, versions, integers, message texts and the file list. It does not cover the commands an update runs before and after installing. Those values come straight from the downloaded control file, so their command-line parsing should be fuzzed too. The header comment should list this new coverage.

The Values helper loops over a fixed set of string keys for a section. For each key it reads the string and passes it through ExpandPrefixes, ConvertLineBreaks, ParseVersion with VersionDotted, and ParseDateTime. Every parser sees every value, whether or not that key normally holds that format. That is useful, because a hostile control file can put anything anywhere. The runbefore and runafter keys are not in the list, though, and nothing ever splits a value into a program and its arguments. So the command-line parsing behind those keys gets no fuzz input at all.

I'll follow the pattern that's already there. I add runbefore and runafter to the key list and call vz::SplitCommandLine on each value, which means including update/RunCommand.h. I could call the splitter only for those two keys, but feeding it every value matches the other parsers and widens the inputs. The value has to go through the splitter only, never an actual launch, since running commands from fuzz input would touch this machine, just like the local-file checks the header leaves out. Whether SplitCommandLine can be called without spawning anything still needs a look. The header comment gains "command lines". What the fuzzer should pin down is that the splitter doesn't crash or hang on unbalanced quotes, trailing backslashes, empty strings and very long input.